The XML parser's test file contains a test, Xml.ListingReplies, that mixes two unrelated concerns. Its first part rebuilds the store's bucket-listing reader (S3-style replies with keys, sizes, markers and error codes) inside the XML tests. Its second part checks that hostile pages parse in linear time. When the hostile-page check fails, the report names a listing test, and the listing scenario repeats knowledge of the store's reply format in the parser's tests. The XML tests should be about the parser alone, and the linear-time guarantee should be its own clearly named test.

Right now Xml.ListingReplies has two jobs. It defines a listing_head string and a contents() helper that build bucket-listing XML. It also defines a listing() function that reads those replies the way the store listing reads them: it queries "Contents", walks the nodes with collect_tag, and decodes the Key, Size and LastModified fields through decode_entities, plus IsTruncated, NextMarker and Code. It then compares the result against a table of five replies. After that table, in the same test body, come the hostile-page checks: 100000 nested "<a>" tags, a 1 << 18 character token, stray end tags and unended scripts, all of which must finish in linear time.

The cause of the muddle is that the hostile-page block was probably appended to whichever test sat at the end of the file. As a result, a timeout or failure on deep nesting is reported as a listing failure. The listing() helper is also a private copy of how the store reads a reply. If the store's reading changes, this copy checks something no caller does any more.

I could split the function into two tests and keep both halves. But the listing half is not about the parser. It is about the store's reply format, and any test of that belongs next to the store listing code and should drive the real reader, not a reimplementation. The entity and cut-off cases it covers look like parser behaviour (decode_entities on &apos;, &#x27;, &lt;, and a reply cut off mid-element). Those still need a look: I must confirm that other XML tests in this file, or the store's own tests, cover decoding and truncated input before I drop the listing table. So I will remove listing_head, contents(), listing() and the row table. The hostile-page block becomes a test of its own, Xml.HostilePages, with its comment moved above the TEST line.

The edge case to watch is the one row where a key holds "&lt;/Contents&gt;" and the reply ends in a stray "</Key>". That case mixes entity text that looks like markup with recovery from a stray end tag. Stray end tags are still exercised by the hostile-page inputs. The markup-in-entity case is one I should check elsewhere, and re-add in a parser-only form if nothing else covers it. The Queries test just above, with its node-count check, stays as it is.

What the remaining test should pin down is unchanged: each hostile input parses without rescanning, so a quadratic walk would fail to finish. The removed helpers sit at file scope rather than inside this test, so I must check that nothing else in the file refers to them. Nearby test files are being tidied in the same spirit, with shorter helpers and table-driven cases, so this file should end up just as focused.